The codec tests only round-trip each kind of value through XML. The binary form is never checked case by case here, and nothing confirms that an independent reader such as plistutil sees the same values in our binary output. Binary files that other writers make (UIDs, objects referenced from several places) and damaged or hostile files are barely covered, and no test shows they are refused with an error. A date before the supported range is never shown to be refused on write. I want this coverage, with the date tests merged and the repetitive checks trimmed.

Today `EveryKindRoundTripsThroughXml` walks `plistCases()`, writes each value as XML and reads it back. A string holding U+0000 is detected by its type and content and must fail with an error that mentions U+0000. A float is compared against the double 29.97, because XML has no single precision. Binary dates are covered by their own test with a few millisecond values in 2024 and 1990. Dates written by other programs in XML (1850, year 987, a fractional second) have a separate test. `SharedObjectsAreReadAtEachPlace` builds one bplist where a dictionary is referenced twice and a string three times.

What is missing is a per-case binary round trip here and any outside check of our binary output. The case table is moving into a shared header that the store tests also use, and each case now carries the text plistutil prints for it. I'll extend the main test to cover both forms. For every case, binary goes first and must match exactly, floats included. Then XML, with the float still compared to 29.97. I'll drop the type-and-content test for the NUL string. An empty `plistutil` expectation marks a value that cannot be carried that way, and in XML that is the U+0000 case, which must come back empty with the error. I'm leaning on the table for that, and I accept the coupling because the table's comment defines what empty means.

After the loop I write every case into one binary file in the scratch folder and save it as a fuzz seed. Then I run plistutil on it and check that each expected fragment appears in its XML output. plistutil may not be installed, so the test skips at that point. The round trips and the seed still happen before the skip, and only the independent reader's check is lost. I'll also drop the `ASSERT_FALSE(xml.isEmpty())`. An empty result would show up as a failed comparison anyway, and the fuzz seed is saved regardless.

Next, I'll merge the two date tests into one. They check the same property: milliseconds survive in binary, and centuries survive in XML from other writers. Comparing the optional result directly against a `QVariant` list also removes the `has_value` asserts. I'll turn the shared-objects test into a test of files only other writers make. It gains a UID object, the bytes 0x81 0x01 0x02, which must read back as the unsigned 64-bit value 258. It also walks the shared hostile files, and each one must return no value and a non-empty error. That covers lying trailers and bad text without building them inline.

In the refusal table I'll add a date at year -99999 next to the one at 99999, so both ends of the range are refused in both formats and by `isPropertyList`. I'll inline the too-deep value. The loop moves onto the shared table helper, which probably traces each row's name itself. So the failure messages can print the actual error text instead of repeating `c.name`. One long `EXPECT_EQ` in the object-limit test joins onto a single line.

Elsewhere, the includes follow the new header: `bplist.h` and `plistvalues.h` go, and `plists.h` and `tables.h` come in. `QDateTime` and `QTimeZone` come through the shared header now. The store tests drop their own `everyType` helpers in favour of the same cases. I still need to check that the `bplist` builder namespace and `hostilePlists()` are reachable through the new header. The tests should pin down exact binary equality per kind, the U+0000 refusal in XML, plistutil's agreement where it is present, the UID value, and an error for every hostile file.